The test helper that writes sample records fills the reach code with a hand-built string ("0" plus the kind plus ":Nm "). This does not match what the machine itself writes. The test records should carry reach codes exactly as the machine produces them, so the test exercises real data and stays correct if that format changes.

Today writeRecords builds G_sRichCode by concatenating "0", the kind number and ":Nm ". That only imitates the machine's format. For kind 10 it even gives "010:Nm ", which probably is not what the machine would produce. If the engine's encoding differs or later changes, the records this helper writes no longer look like real ones. Whatever reads them back in the test could then pass or fail for the wrong reason.

The engine's own rich-code formatter lives in engine/rich_sel.h, so I include it and call richCode with kind cast to Int16. I wrap the result in std::string because richCode may not already return one. Kind runs from 1 to 10 by i % 10, and all of those should be valid inputs for richCode. That is worth confirming. I also update the comment to say the records are written as the machine writes them. The assertions that compare against reach-code text still need a look, because they may have relied on the old hand-made string.